When a progress bar's maximum is lowered below its current position during a migration, the progress report briefly receives a maximum smaller than the position it already holds. The report should never see a position beyond the maximum, even momentarily.

Today TAcompanhamentoMigracao::DefinirMaximo clamps the new maximum to zero or more and stores it in estado.Maximo. It then passes it to FRelatorio.DefinirMaximo, and only afterwards checks whether estado.Posicao exceeds it and pulls the position down. So when the maximum shrinks, FRelatorio gets a maximum smaller than the position it already has before it learns the reduced position. Any consumer that validates or renders position against maximum in that window sees an inconsistent state. I reorder the method so the position is lowered first, in both estado.Posicao and FRelatorio.DefinirPosicao, and the new maximum is stored and reported after that.

When the maximum grows or stays above the position, the check does nothing and only the maximum is updated, so behaviour is unchanged. A negative input still clamps to zero first. A test should set a position, then lower the maximum, and record the sequence of report calls. It should assert that DefinirPosicao with the reduced value comes before DefinirMaximo, and that the position never exceeds the reported maximum at any point. Concurrent DefinirPosicao calls between the load and the store can still race. Whether DefinirPosicao clamps against Maximo probably needs a look.